The album screen's description sometimes lies about its own size. The label holding it carries the header's 5-point insets inside itself, and its height comes from our own text measurement rather than from how the label actually wraps. For some descriptions (entities, long words, breaks, mixed scripts) the label's real wrapped height differs, so the last line gets clipped or the totals strip overlaps it. The description should always show whole. Its label should be exactly as tall as its text wraps to at the width it is drawn at, with the strips following it. The header should grow by the same amount.

Today the album header places its description label at the top of the text area, 80 points down, across the full header width. It is made 10 points taller than the measured text, and the label keeps 5-point insets on every side, so the text is drawn inside its contentsRect. The height of the text itself comes from TextMeasure::height at the header's textWidth, which the existing test already ties to the contentsRect width and to the table viewport minus 10. The totals strip then sits directly under the label's bottom edge.

That split is the weak point. The label's box is sized by one measurement, while Qt lays the text out inside it by another, the label's own word wrap. Whenever the two disagree, the label's box and its content drift apart. That can happen with plain-text conversion of entities, odd break opportunities or fonts with different fallback, and the header has no way of noticing. Because the insets live inside the label, I also cannot compare the label's height with heightForWidth directly. The margins muddy both numbers.

I want to move the insets out of the label and into the header's layout. The label then sits at (5, 85) with width header width minus 10, and its height is exactly the text height. The strip below starts 5 points under the label's bottom rather than flush with it. For the header as a whole nothing moves. The totals strip is still at 80 + h + 10, the action strip still ends at 80 + h + 10 + 29 + 37, and the header is still h + 160 tall. An empty description gives a zero-height label at (5, 85) and a 160-point header, as before apart from the label's own box. The width-change case, where a scroll bar narrows the header and the text is measured again, keeps its relation with the extra 5 added to the strip's offset. The video header test makes the same shift through VideoHeaderView::TextBottomSpace, so both screens follow one convention.

The alternative the code suggests is to keep the insets in the label and pad the measured height by 10 forever. That keeps two sources of truth and can't be checked against heightForWidth cleanly. I'd rather the label be just text, so the assertion "height equals heightForWidth(width)" means exactly "nothing is cut, nothing is left blank". Whether the header should size from TextMeasure or from the label's heightForWidth still needs a look in the view code. The test should hold either way, as long as the two agree for the rows it feeds.

In the tests I update the geometry expectations for the long-description and empty-description cases and the strip offset in the scroll-bar case. The inline album JSON moves into a small helper, since I now need it twice. The new data-driven test draws its rows from the shared wrapped-text cases also used for the video header. Each row is a received string and what should be shown. For each, it checks the shown text, that the label's height equals its heightForWidth at its width, and that the width is the header width minus 10. It also checks that the totals strip starts 5 points under the label and that the header is the label's height plus 160.

Those rows are where the edge cases live. They cover entities that must decode, text that wraps to many lines, and anything where our measurement and QLabel's wrap might part ways. If any row fails, the view is sizing from a number the label doesn't agree with, and that is the bug being fixed.